When formconv writes OUT over an existing file, the result loses that file's permissions and comes out with default ones instead. If OUT is a symlink, the link itself is replaced by a plain file. Overwriting should keep OUT's mode and write through a link to its target, while OUT still changes only when the result is complete.

Right now the output goes to a temporary file beside OUT. The temporary is made with mkstemp and then chmodded to 0666 minus the umask. At the end it is renamed over OUT. So an existing OUT with mode 0640 ends up with the umask default, and a symlinked OUT has its link replaced by a regular file. The rename works on the path name and never follows the link. I want to keep the all-or-nothing replacement but resolve the link first, and carry over the existing mode. The project probably has, or should have, a shared ReplaceFileAtomically in classes/AtomicFile.h that takes a writer callback. Using that lets me delete TPendingFile, along with the includes for errno, strerror, stat and unistd. I should check that helper covers both behaviours rather than patching mkstemp logic locally.

The test makes real.bin with mode 0640 and old content, and links out.bin to it. After converting to binary it checks three things: out.bin is still a symlink, real.bin starts with "TPF0", and real.bin's permissions are still 0640. The existing failure test must still find no leftover temporary files.